The fuzzing support code that loads the shipped maze file, guards against busy keyboard polling, checks presented frames and compares maze cells after a game has many lines far wider than the rest of the project. Long condition chains and failure-message concatenations run off the screen, which makes them hard to review. Neighbouring fuzz, demo-check and test sources have the same problem. The code should be rewrapped to the project's formatter style at a narrower width. Behaviour must not change: every failure message must read exactly as before, and every check must stay the same.

This file holds the helpers the fuzz driver leans on. shipped_maze_file reads the maze from ZARPEL_SHIPPED_MAZE or the compiled-in path and fails unless the size is MAZE_FILE_SIZE. bounded_machine::poll_key fails once polls_since_ exceeds MAX_POLLS_WITHOUT_TIME, naming the time, level and head. bounded_machine::present rejects frames of no sensible shape and pixels at or beyond the palette size. check_cells_after_game walks every level's playfield. It flags changed fixed cells or unexpected new codes, and, when settled, worm cells the worm does not cover. The logic is fine. The problem is only layout: many lines run well past the width the rest of the code keeps, probably around a hundred columns judging by where the wrapped lines end.

The cause is that these lines were written by hand, or formatted under a wider limit. The fixed-cell condition strings five comparisons together. I want the formatter to own the layout rather than wrap lines by hand. That keeps this file consistent with the fuzz driver, the demo checker and the whole-game test, which need the same treatment in the same sweep. Those files also show the other style rules I expect. Access specifiers are indented by two. Short function bodies go on their own lines. An if with an else gets its branches on separate lines. Short ifs without an else that fit, like the path fallback or the `continue`, may stay on one line.

Hand-editing only the worst lines would be quicker, but it would drift again the next time someone runs the formatter. Raising the limit to match the code would leave the review problem in place. So I reformat and touch nothing else.

The risks are all about meaning surviving the rewrap. Every string concatenation must break only at a `+` boundary, never inside a literal. The poll message must still read "... ms, level N, head (c, r))" and the pixel message "pixel (x, y) shows colour c of a n-colour palette". The fixed-cell condition must keep its operands in the same order. Short-circuiting matters less there, but the `col >= PLAY_COLS` test should still come first. Braceless if bodies moved onto the next line, such as the size check, the shape check and the `!covered` failure, still belong to their if with no stray semicolon. The lambda `where` must still return the same text.

Other files change alongside this one: the fuzz target's key table and play_one, the demo checker's fault and stay helpers, and the whole-game test fixture. All of them get the same width and brace rules. Whatever formatter settings the project keeps probably need a look, so that a fresh run on this file reproduces exactly this layout rather than fighting it.

For verification, the build should produce the same behaviour. The existing rules tests, the whole-game test and the demo checks should pass unchanged, and fuzz failure strings should be byte-for-byte the same as before. A formatter check over the tree should report nothing left to change. That is the real guard against the lines widening again.